The patch-conflict command and the profile command each carry their own copy of the same target-selection logic. If an explicit PID is given, they look it up. Otherwise they prompt the user to pick a running Vorn process. The two copies can drift apart. I want one shared way to pick a process, so both commands keep behaving the same and later fixes land in one place.

Right now `chooseTarget` declares a `discovery::VornProcess` up front. If both `jdk_home` and `vorn_home` are given, it fills that in and returns it. Otherwise, with a non-zero `f.pid`, it logs the PID, calls `LookupPid` with `kNoneDetected` and returns `std::nullopt` when nothing matches. With no PID it builds a `prompt::Prompter`, calls `selectVornProcess`, and calls `log::Fatal` on failure. `RunProfile` repeats that same PID-or-prompt block almost line for line. I'll move that block into a collection helper, `PidOrPrompt`, which returns an optional. Both callers then only have to handle the empty case and apply their overrides. `ApplyExplicitOverrides` stays per-caller, because `RunProfile` logs the selected process afterwards.

The explicit-homes shortcut stays first, and it now declares its own local `vp`. The helper has to keep the existing behaviour. That means the debug log of the explicit PID, `nullopt` when the PID matches nothing (the lookup already reported it), and a fatal exit when the prompt fails. Tests should pin down three things: an unknown PID yields no target without aborting, a known PID gets its overrides applied, and the two-homes path skips discovery entirely.